The "Klar" weather picture (asset 2440) shows a yellow sun on the plain sky-coloured panel. That is wrong at night or at dusk, where the same picture is used. The clear-weather picture should read as a clear sky at any hour. It should show a blue sky paling toward the horizon over low hills, with no sun or moon, so it never contradicts the time of day.

Today Conditions builds each of the seven weather pictures 2440–2446 on an 88×44 image. It frames them with DrawPanel and a per-weather sky colour: {90,130,180} for clear. For w == 0 it then draws a single SoftDisc at (66,14), radius 7, in warm yellow, which is the sun. Because the picture carries no time of day, that sun is the sole cause of the problem. The alternative is a sun and a moon variant, but that would add a picture the callers would have to choose between. A neutral sky avoids any change on their side.

I'll add a small ClearSky(Image&) helper that draws a VerticalGradient from deep blue {34,58,118} at the top to pale {156,190,220} inside the panel (origin 3,3, size 82×26). It then lays a hill line by filling one-pixel columns for x from 3 to 84. Their height comes from two summed sines, so the ridge looks irregular but stays deterministic. I need to check that the hill height never pushes the columns above the gradient's top or below its bottom at row 29. The formula gives about 3 to 9 pixels, so that stays inside. I also need to check that std::sin's header is already included. The cloudy, rain and snow branches only run for w >= 1, so they stay untouched. A test could render asset 2440 and check that no pixel near (66,14) is sun-yellow, and that the top rows are darker than the horizon rows.